When a message's text is viewed, the part files the fetch writes are tracked by listing the "Temp*.mme" files in the attachment folder before and after the fetch and taking the difference. That guess can go wrong. A file another fetch or program creates in the same folder during that window is claimed and later deleted by the wrong viewer, and any file not matching that name pattern is never cleaned up. The viewer should own exactly the files its fetch wrote, together with any folder made for them, and remove all of it when it closes. If the viewer is already gone, they should be removed at once.

Right now ViewMessageText builds a QDir from AttachFilePath, or the current directory when that is empty. It lists "Temp*.mme" before GetMailMessage and passes that list to TakePartFiles, which lists the folder again and treats every new name as belonging to this fetch. Those names go to the viewer through SetPartFiles, or are deleted with QFile::remove if the retrieving viewer is no longer Mail. The cause of the trouble is that ownership is inferred from the state of a shared directory. Anything that appears there in the meantime is wrongly claimed, and anything outside the pattern is missed. Nothing ever removes a folder created for the parts.

The fetch itself already knows what it writes, so I'll have it record that on the message, as Files and PartFolder on TMailMessage. TakePartFiles will then take the message instead of a folder and a snapshot. A tighter glob or a timestamp filter would only narrow the same race, not close it. Cleanup goes through one helper, partfolder::RemovePartFiles, so that the viewer and the immediate path delete files and folder the same way. SetAttachFilePath has to clear the cached FFolder in TNMPOP3, so a path change doesn't reuse a folder under the old path.

There are several edge cases. If nothing was recorded, the function returns early. If only a folder was made and no files, it isn't handed to the viewer but removed at once. If the viewer is gone, everything is removed immediately. A refused RETR relies on MailMessage.Clear() resetting Files and PartFolder; I still need to check that. Tests should pin down that a foreign Temp*.mme file created during a fetch survives, and that closing the viewer removes both the files and their folder.